When `--save` picks a name in the output folder, it can choose a path the user also gave as an input file that does not exist yet. The input audited later in the same run is then our saved photo, not what the user named. Named inputs must never be used as save targets, whether or not they exist.

Today the input set records files by device and inode as they are added, and that is how `SavePhoto` avoids replacing an input. A path given on the command line that does not exist yet has no inode, so it is not recorded. `SavePhoto` then treats its name as free. In a run of `--save out in/a.jpg out/b.jpg out/a-3.jpg`, the passed `in/a.jpg` can be written as `out/a-3.jpg`. The later argument would then audit that copy, or at least stop meaning what the user typed.

An inode check cannot cover a missing file, so I also keep each non-folder argument as a `weakly_canonical` string. The name search skips any candidate whose canonical form is in that set. `weakly_canonical` resolves the part of the path that exists, so `out/a-3.jpg` and a spelling through `./` or `..` should still match. The test runs in the same directory as the earlier saves. It should pin that the first output line reports `saved: out/a-4.jpg` for `in/a.jpg`, and that `out/a-3.jpg` is never created.